The Escape-stops-import test checks only that stopping takes under five seconds and throws away the real figure. We want the measured stop time kept in the test's output, so that slow drift toward the bound shows up across runs before the test starts failing.

Today, when the window has painted the read's step, the test computes the seconds between the press and the end and compares them inline against 5.0. The comment says a second is the goal on a quiet machine, and the bound is loose so a loaded machine still passes. A pass therefore says nothing about whether we sit at 0.3 seconds or 4.9, and that figure is what we want to watch.

I compute the duration once into a local, use it for the assertion, and hand it to gtest's RecordProperty as "stopSeconds", so it lands in the XML report with each run. Computing it once also keeps the recorded value and the checked value identical. I record it only inside the painted branch, because the timing means nothing if the step never painted. Recording it does not change pass or fail, and the 5.0 bound stays where it is.